The printed network report misleads and overflows. Its legend always lists the surface types and run-off coefficients, and describes every column the same way, even for a network that carries only foul water or only rainwater, where some columns play no part in the sizing. Long legend meanings run past the right margin. A long value typed into a table cell pushes the row out of shape. The legend, on paper and in Word, should fit the network's type. Long text should wrap within the page, and a wrapped row should not be split across a page break.

Today `reteStampa` prints the legend the same way whatever the network type. It writes "Superfici e coefficienti:" and then the ten surface types with their coefficients. Each is printed with a `Numero` at `colonnaNumeroSuperficie`, the type's name at `colonnaTipoSuperficie` and the coefficient at `colonnaCoefficiente`. After that it prints every line of `legendaRete()`, each as one `Testo`. Nothing stops a long surface name from running into its coefficient, and nothing stops a long meaning from running past the margin. `reteWord` fills its legend table with the same plain `significato` of each column. In the table body, `rigaStampa` builds one row through `rigaSenzaContatti`. A unit-aligned value is placed by `inizioAllineato(c.ancora, testo)` on the whole text, so an over-long typed value shifts its start and crowds the rest of the row.

For the legend, I will print the surfaces block only when `conAcqueBianche(ModVelmor::sistema)` is true, since a foul-only network never uses the coefficients. I will also build each surface line with `rigaSenzaContatti`, so the coefficient always sits at least a blank after the name. The number goes one column further in, because it becomes plain text and no longer takes the sign position `Numero` probably reserves. I will not drop columns from the legend, because the table keeps them. Instead a small `significato(c, sistema)` appends a note to a rain-only column (bac., pend., acq., sup., port.p.) when the network has no rainwater, and to a foul-only column (dotaz., abit., port.s.) when it has no foul water. Both the printed and Word legends use it, so they say the same thing. `legendaRete` then has no users and goes. Each legend line is printed through `stampaEntroMargine`, with the code and "= " as the label, so a long meaning wraps under itself.

For the table, cutting the value would lose data the user typed. Letting it run would break the layout. So I wrap it in its own column instead. `rigaStampa` will return several lines. Unit-aligned values get a width of 8 characters (`larghezzaValore`), which is the widest the table is drawn for. Alignment is computed on the first 8 characters, so a wrapped value lines up like a normal one. The new `righeSenzaContatti` helper returns the first line laid out without contacts, then each further piece at the column its first line took. It stops when no value has more pieces. Only values longer than their width are split, so a value of exactly 8 characters stays on one line. Empty texts keep their nominal column and do not move the free position.

A wrapped row must not straddle a page. In the loop I will check `staNellaPagina` for the number of lines times `p.TextHeight()`, and call `continuaRete(ctx)` first if it does not fit. I do this only for rows of more than one line, since single lines are already handled by the existing `ContinuazioneTabella`. One thing still needs a look: `righestampate` counts rows, not lines, so `interruzioneRete` may now misjudge a page holding wrapped rows.

Elsewhere, `Posto` needs the extra width field, defaulting to no limit. Every other caller of `rigaSenzaContatti` stays as it is. I should check that `stampaEntroMargine` and `righeEntro` behave when given an empty meaning.

Tests should cover four things. A foul-only network prints no surfaces block and annotates the rain-only codes, and a rain-only network annotates the foul-only ones. A typed value longer than 8 characters comes out in pieces of at most that width, stacked under its first line, with later columns still separated by a blank. A multi-line row that would cross the page bottom starts on the next page. The Word legend shows the same annotated meanings.